Opening a large result, such as the archive screen with tens of thousands of owners, reads every row before anything shows. Reading only as the user scrolls is no better: the full count is unknown and jumping to the last record still reads everything. I want a result that knows its whole row count at once, reads a page of rows only when one of them is looked at, and still supports moving, editing, deleting and appending anywhere. Exports must still hold every record, with each cell exactly as the grid shows it, including negative and zero vehicle numbers.

Today `Query::open()` has two ways to read. Either it steps the statement to the end and keeps every row, or, in on-demand mode, it keeps the statement and reads batches as the model asks for more. The second way gives no count up front, so `canFetchMore` stays true and `rows()` grows as the grid scrolls. Calling `last()` still has to step through everything, and the connection stays tied to a live statement. Neither suits a large archive that must show its total and its last screen right away.

I plan a third mode that the caller switches on. At open it runs the statement with `limit FetchBatch + 1`. If more than a page comes back, it drops the extra row, fills the rest of `m_rows` up to `wholeCount()` with a shared marker, and records the result as paged. `rowAt` notices the marker and calls `readPage`. That reads the page holding the row with `limit/offset` and fills only the slots that are still missing. I prefer this to extending on-demand mode because every row gets its place at once: `rows()` and `recordCount()` are exact, `canFetchMore()` is false, and `last()` costs one page, not the whole result. A statement with its own top-level `limit`, or one that fits in a page, is read whole as before.

The edge cases come from offsets moving. If a record far down is edited so that it no longer matches the statement's filter or sort order, later pages read by offset would slide into the wrong slots. So in that case I read the rest before writing, while a plain edit writes through with about one page. A delete has to shift both the rows already read and the missing slots below it. An append goes after every row. If rows vanish between counting and reading, their slots become empty rows rather than markers. A read that fails while the grid paints leaves the row empty instead of throwing.

Other code has to follow. The header needs the switch and probably a public `FetchBatch`. The archive window probably turns paging on for its query, and its test counts rows on the data module's connection. The .xls writer now takes the UTF-8 of each cell of up to 255 characters from the table and writes it straight into a LABEL record; longer cells go to the shared string table. That makes the table's UTF-8 for a cell a second source of truth, and it has to match the text the grid shows.

The test pins this down by counting the rows SQLite hands over, using `sqlite3_trace_v2` with `SQLITE_TRACE_ROW` in a small `RowCounter`. It runs two cases: an ordered select, and one filtered through a bound `:key` on 车主姓名. Each runs after `10 * B + 17` rows are added, where B is the batch size, and the test expects the following. Open steps at most `B + 2` rows, for the first page and the count. Row `B - 1` costs nothing more. Rows `B` to `2B - 1` cost exactly `B`. `last()` costs at most `B`. The far edit costs more than `count - 2B` rows when it touches the filtered column, and at most `B + 1` otherwise. After the delete, append and `fetchAll`, reading every row steps nothing, and the texts match a fully read copy. A small result and one with its own `limit 600` must come back whole.

Finally, the vehicle-number test gains `-7` and `0`, expecting "-0007" and "0000" in numeric order. It also checks that `utf8At` matches `textAt` for every row, so the export and the grid agree. A `PrintTo` for `QString` makes failures readable.